Several end-to-end test fixtures each carry their own copy of the helper that turns recorded message boxes into "title|text" strings. The link tests likewise each define their own thread-CPU-time helper. Only one definition of each should exist, so that tests compare dialogs the same way and the copies cannot drift apart.

In this test file, the fixture defines a protected shownBoxes() that walks boxes().boxes and formats each entry as title + "|" + text. Another fixture has an identical copy. The shared E2eTest base already owns dialogs_ and exposes boxes(), so it is the natural home. I will declare shownBoxes() as const in the base header, next to boxes(), and implement it in the base source file over dialogs_. Then I drop the local copies. Callers keep calling it by the same name, so the tests themselves probably do not change. Marking it const is fine because it only reads the recorded boxes.

The same cleanup applies to thread_cpu_seconds(), which two link-test files each define with getrusage(RUSAGE_THREAD). Those move into a shared support header, and the files stop including sys/resource.h. While I'm in this file, I also move the qstring_printer include into alphabetical order.

This is a pure refactor. The existing tests should pass unchanged and emit the same strings.